Working out whether a directory name is a per-day backup folder is done in two places: the stored-backups listing and the retention sweep. Each has its own copy of the parsing. They should share one definition so the two can never disagree about which folders count as days.

The listing file has a local isDayDirectory. It splits the name on '-', needs exactly three parts, builds a QDate from them and accepts the name only if the date is valid and DailySubdirectoryName of that date gives back the same string. The sweep code has a near-identical dayOfDirectory that returns the date instead of a bool. A fix to one copy, such as a change to the naming format, could miss the other. Then the listing might show folders that the sweep or the temp-file cleanup ignores, or the reverse.

I'll put a public DayOfSubdirectory next to DailySubdirectoryName, declared in its header. It returns the QDate, invalid for any other name. That covers both callers: the listing checks isValid(), and the sweep uses the date. Both local helpers go away. The round-trip check stays, so zero-padded names like "2026-01-07" or extra parts are still rejected. A test should pin that "2026-12-7" maps to its date, and that padded, two-part or impossible dates like "2026-2-30" come back invalid.